If another program deletes the file that is open in the viewer while its picture is still on screen, Copy File still puts that file's name on the clipboard. The result is a drop list that no folder can paste, and it replaces whatever the clipboard held before. In that case Copy File should say the copy failed ("复制失败") and leave the clipboard exactly as it was.

Commands that work from the picture on screen should keep working after the file is gone: Save As, Copy Picture and setting the wallpaper. This whole situation should be covered end to end, so neither behaviour can quietly regress.

`FileCommands::CopyFile` does one check today. If `CurrentFile` is empty it returns. Otherwise it builds a file-drop block from that path and hands it to `ctx_.ports.clipboard.putFileDrop`, and it never asks whether the path still names a file. So if the file was removed from outside after it was shown, the clipboard gets a dead name and loses what it held. The nearby comment about a busy clipboard reasons that leaving it unchanged needs no message. A vanished file is different: the user asked for something that cannot be done, and silence would look like success.

The fix is a check through `ctx_.ports.fs.isFile(file)` at the moment the command runs. When it fails, I return through `Tell(text::kCopyFailed)` before anything touches the clipboard. I considered watching the folder, or clearing `CurrentFile` when the file disappears. Both would also affect Save As, Copy Picture and the wallpaper, and those should go on working from the decoded picture that is still in memory. Keeping the shown file name also keeps the title bar as the user saw it. Only Copy File truly depends on the file on disk, so the check belongs there alone. A small window remains between the check and the put, when the file could still vanish. That case is rare, and the check still catches the ordinary one.

For the unit test, the existing `CopyFilePutsTheShownFileOnTheClipboardAsADropList` case gets a world where `fs.removeFile(kFile)` has run before the command. It should show exactly one message, "复制失败", zero clipboard puts, and an unchanged view.

The end-to-end case goes in the Save As tests. It opens a 64x48 BMP and waits for the panel to read "64x48 BMP" and for the viewer to go idle. Then it removes the file with `FaultDrive::RemoveFromOutside` and confirms the file is gone. From there it checks four things:
- Save As to PNG gives a readable 64x48 PNG.
- Copy Picture, after the clipboard is emptied, leaves a CF_DIB of 64x48.
- Stretch wallpaper writes `WallPaper.bmp` in the data folder with a 64x48 header, and the registry `Wallpaper` value points at it.
- Copy File raises the "复制失败" box. After OK there is no CF_HDROP, the 64x48 bitmap from Copy Picture is still on the clipboard, and the title is still "Lumvex - shown.bmp".

Checking the clipboard after the wallpaper step shows that the failed copy left it alone. I post the command numbers directly from a small local namespace: CopyFile 301, CopyPicture 302, Stretch 506.

The wallpaper step changes the real desktop settings, so the test must put them back whatever happens. A guard reads `Wallpaper`, `TileWallpaper` and `WallpaperStyle` under `Control Panel\Desktop` at construction. On destruction it restores each value, or deletes it if it was absent. It also resets the wallpaper through `SystemParametersInfoW`. It goes through a different path first, because this process's copy of the setting may still hold the old value, and setting an equal value could be skipped.

The failure messages want a folder listing. The `Listing` helper currently lives privately in this file, and the selection tests need the same thing for a new full/read-only drive case that expects exactly "sel.bmp " in the folder. So I move `Listing` into the shared driver helpers, with its "names followed by a space" contract documented there. The local copy then goes away.